The weather channel grid uses its own header texts for the channel-number and scan columns. Other grids label the same ideas with shared texts. The weather grid should use those same labels, so that headers read the same everywhere and duplicate strings can be dropped.

Right now kWeatherColumns labels its first column with Txt::WeatherChannelNumber and its scan column with Txt::WeatherScan. Judging by their names, Txt::GridHeaderChannel and Txt::DetailScan are probably the channel-header and scan labels used elsewhere, such as in the channel editor grid. Keeping two texts per concept means translations and wording can drift apart. So I'm switching only the label field of those two entries. Widths, kinds, options and value lists stay as they are. I'm leaving the bandwidth and on/off labels alone because they have no obvious shared counterpart.

Before I change anything, I need to check that the shared texts mean the same thing in this context. I also need to search for any other uses of WeatherChannelNumber and WeatherScan. If nothing else refers to them, they can probably be removed from the text table and its translations. A test should pin down the weather grid's header strings, so that the first column shows the shared channel header and the scan column shows the shared scan label.